The FTP session hooks and the helpers they call are named in lowerCamelCase: onStart, checkPassword, makeLocalPath, getPath, peerAddress, receivedFiles and others. Most of the rest of the codebase uses PascalCase function names, so the scanner session reads as two styles mixed together, and anyone overriding a hook has to remember which spelling applies where. The wanted outcome is one naming style across the FTP session base, the scanner session and the objects they use (saved files, sockets, the server), with behaviour left exactly as it is. Tests and other code that call the renamed members need to follow.

The scanner session overrides a set of virtual hooks from FtpSession: onStart, onQuit, onEnd, checkPassword, getPasswordPrompt, resetDir, getCurrentDir, changeDir, makeLocalPath, namesFolder, openReceivedFile, onFileReceived and checkFreeSpace. Its bodies also call lowerCamelCase members on other types: getPath, getTempName, getSize, readAll and setPath on SaveFile, peerAddress on the control socket, and peerAddress, userName, deleteRequested and receivedFiles on the session itself. The rest of the file already uses PascalCase for its own helpers (SaveReceivedFiles, EnterDestination, CheckType, AnnounceSavedFiles), so the mix comes from the inherited interface.

The rename has to start in the base class, since the scanner's overrides only count if their names match the virtuals. I will rename the hook declarations and definitions in FtpSession and the accessors UserName, PeerAddress, DeleteRequested and ReceivedFiles, then apply the same names in ScannerFtpSession's header and source. Every override there carries the override keyword, which is what makes this safe: if the base and derived names drift apart, the compiler rejects the override rather than quietly leaving a new, never-called virtual. Without that I would have to hunt for silently dead hooks. The one explicit base call, FtpSession::namesFolder inside the scanner's namesFolder, must become FtpSession::NamesFolder, or it fails to compile.

The SaveFile methods change too: GetPath, GetTempName, GetSize, ReadAll, SetPath, and Save in the base OnEnd. The socket's peerAddress becomes PeerAddress. These also change how CheckType and SaveReceivedFiles read, and how the RecordLoginFailure calls read. The base session's own code probably uses more of these names, such as heartbeatMs on the server and busy on the data channel, and they follow the same rule. Every SaveFile implementation, starting with TempSaveFile, and every socket type needs to be checked so that no subclass keeps an old spelling. Any other FtpSession subclasses in the project need the same treatment.

I am deliberately not renaming everything lowercase. Plain accessors such as server(), control(), leaving(), challenge(), failed() and qbx_->hooks() stay as they are. The StoredDocument fields peerAddress and senderName are data members, not functions, so they stay too. Renaming them would widen the change without making the hook interface any more consistent. challengeLogin on the scanner session is a test-facing predicate, and I will give it PascalCase as ChallengeLogin along with the hooks.

Nothing about behaviour should move. The throttled PASS wait and the failure recording in CheckPassword, the staging-file lookup in CheckType, meta-file buffering in OnFileReceived, the series numbering and unique-name placement in SaveReceivedFiles, and the cleanup order in the destructor and OnEnd (received files cleared before staged_ drops) all stay line for line. Comments that name the old hooks, such as the one in the base header that refers to onFileReceived, should be updated so they don't point at names that no longer exist.

Since this is a pure rename, the compiler does most of the checking. A clean build of every target, including tests, is the first requirement, because a missed caller shows up there. Beyond that, the existing session tests should keep passing unchanged apart from the spelling of the calls. In particular, tests that drive a scanner session through login (checking ChallengeLogin), a STOR followed by QUIT, and an aborted session, should confirm that the renamed hooks are still the ones the command loop dispatches to.